Our scanner for --tables files misreads Oracle's alternative string quoting: q'[…]', Q'{…}', nq'<…>', q'!…!' and the like. These strings may contain plain apostrophes, as in q'[it's]'. Today such an apostrophe is taken as the end of an ordinary string, and the scanner falls out of step. A later string can then swallow real CREATE TABLE statements, so those tables go missing. We want these strings read as single strings, so that no table after them is hidden. A table named inside one must not be reported. Files full of unclosed q'[ must still scan in linear time.

Right now `SqlScanner::next` only treats a leading `'` as a string, and `$` as a possible dollar quote. A `q` or `n` goes down the word path. So in q'[it's]' the q is read as a word, the string runs from `'[` up to the apostrophe in it's, and the closing `]'` leaves a stray quote. That quote opens a string running on into the following CREATE TABLE, and the table is hidden. The fix is to try Oracle's form before the word branch whenever the byte is q, Q, n or N. When it does not apply, it should return false having read nothing, so ordinary words such as `name` or `q` still scan as before.

The rules are these. After an optional n/N comes q/Q, then a quote, then a delimiter that is not white space. The delimiters [, {, < and ( close with their partners. Any other character closes with itself. I look the opener up in "[]{}<>()" and only accept it at an even index, so a `]` opener closes with `]`. I guard a NUL opener, because strchr would match the terminator.

The tricky part is cost. An unclosed q'[ repeated 100,000 times would search to the end of the text each time, which is quadratic. `dollarQuoted` has the same problem and solves it by caching each tag's last position. I mirror that with `lastAlternativeClose_`, keyed by closing character. It holds where "X'" last stands, found once with rfind, or 0 when there is none. If that position comes before the text starts, the string is unclosed and I bail out. Otherwise a forward find is bound to succeed. The header needs the declaration, the member and a note in the class comment.

Tests should cover a dialect case mixing q'[it's]', Q'{don't}', nq'<a'b>', q'!won't!' and q'(x)'. That case also needs a CREATE TABLE inside q'[…]' that must not be reported. The linear-time test should add the strays "q'[" and "q'x".